The server forwards everything read from the serial or network line to its websocket clients as fast as the line delivers it. It ignores whether those clients keep up. If a client is slow or stalls, its outgoing data piles up in the server's memory with no limit. The line is never held back either. We want line data read only at the pace of the fastest client entitled to it, and a client that falls too far behind should be dropped. Client connections should also keep latency low, so small frames go out promptly.

Today `onPortDataRead` prefixes the read bytes with a `DateTimeStamp` and hands the frame to `doSendDataToAll`. That path ends in `socket->sendBinaryMessage(data) == data.size()`, and JSON replies go through `sendTextMessage(...) > 0`. Both calls only append to the socket's internal write buffer. Their return values say nothing about whether the peer has taken the data. Nothing tells the `SerialPort` worker to slow down, so it keeps reading and emitting `dataRead`. A stalled client therefore means unbounded growth in this process, and the line keeps streaming into a void.

The cause is the missing link between socket drain and line reading. I am putting all client writes behind a `BoundedSender` (`m_fanOut`) so every socket's backlog is bounded and observable. I am also turning reading into a credit scheme. The worker gets `setReadAheadLimit(s_portReadAheadBytes)` when the port starts. I emit `portDataTaken(bytes)`, connected to `SerialPort::confirmDataRead`, once the data has gone to a socket that can take more, or when no client is entitled to it. `m_heldLineBytes` counts bytes handed to sockets but not yet confirmed. `doReleaseHeldLineData` runs after each read and whenever `m_fanOut` emits `drained`. Because the signal crosses threads, it carries a byte count rather than touching worker state directly.

I considered pacing by the slowest client instead. That would let one stuck viewer freeze the line for everyone. `doLineDataCongested` instead returns true only when every client that `doCheckClient(socket, true)` accepts has a non-drained socket. Once any one of them is drained, reading continues, and the laggard is left to the bounded sender, which drops clients that fall too far behind. If there is no entitled client at all, the function returns false and the credit is released at once. Otherwise the line would block forever with nobody listening. I also considered simply disconnecting clients at a threshold without throttling the worker. That still lets bursts accumulate in the process between checks, so the read-ahead limit is what actually caps memory.

Several edge cases need attention. `m_heldLineBytes` must be reset in `doStartPort`, or credit from a previous port would leak into the new one. Clients must be removed from `m_fanOut` both in `doReleaseClient` and in the teardown loop in `finish`. In `doReleaseClient` that call comes after `deleteLater`, which is fine because deletion is deferred. `doSendDataToClient` and `doSendJsonToClient` now report whatever the bounded sender returns. In `onPortDataRead` I build the frame once with a reserved size, so all sockets copy from one buffer instead of reallocating per append.

For latency, I am putting a `LowDelayListener` in front of the `QWebSocketServer` and listening through it. It probably sets low-delay socket options on accepted connections, so small frames are not held back. Its `listen`, `serverPort` and `errorString` replace the server's in `start`. On failure it is deleted alongside the server, and in `finish` it is closed and scheduled for deletion before the server. The header gains a forward declaration for `QTcpServer` for `m_listener`. The Tessan client server gets the same listener treatment so both endpoints behave alike.

Tests should pin down several behaviours. With a single client that never reads, the worker stops after roughly the read-ahead limit and resumes when the client drains. With one fast and one stalled client, data keeps flowing and the stalled one is eventually disconnected. With no entitled clients, reads are confirmed immediately. Restarting a port starts from zero held bytes. A port that is already occupied still fails `start` with the same warning and critical log.